The windows built on the RAM disk store cannot reliably follow what happens. A report handed to the main thread is read later from the record, which by then has moved on, so steps are shown wrong or skipped. Nothing tells a window that the list itself changed (added, removed, reordered, reloaded). Quitting blocks the event loop while waiting for actions, so their last reports never show. Deleting the store while an action runs leaves that action reporting to a dead object. Windows need per-report snapshots, list-change notice, a responsive quit wait, and safe store deletion.

Today the store hands itself to each action as its delegate: startAction() passes `this` to performAction(). ramDiskDidUpdated() then calls the delegate's ramDiskEntries() with the bare record and emits ramDiskDidUpdate(ramDisk->identifier()). A receiver that queues this to the main thread reads action and lastActionInfo from the record later, when it may be on the next step or finished. The destructor calls waitingEndAll(), which only does msleep in a loop, and then the object is gone whether the action ended or not. addRamDisk, removeEntry, setPositionIndex and readRamDisksFromDefaultLocation change _ramDisks silently.

The fix for stale reads is to carry the values with the report. The record gains a report snapshot taken in the same step as inform(), and the protocols get ramDiskDidReport / ramDiskEntriesDidReport with defaults that fall back to the old record-only calls, so existing receivers keep working. The store's own ramDiskDidUpdated() becomes a thin path into the report path using ramDisk->report(), and it emits a new queued-friendly signal with the snapshot. That type must be registered as a metatype in the constructor. The parent-only constructor must delegate to the full one so every store gets the same setup.

For deletion I could simply wait longer in the destructor, but an action can outlive any bound, and processing events while half the surrounding objects are destroyed is risky. Instead the action gets a shared_ptr to a small proxy that forwards to the store under a shared lock. The destructor waits a bounded, configurable number of rounds without turning the event loop, then detaches the proxy under the unique lock, which also waits for a report in progress. After that an action still running reports to nobody. Since the mutex is not recursive, a report must probably never delete the store from inside itself; that is worth a look.

Quitting is the other half: waitingEndAll() should keep the event loop turning so the queued reports appear and the wait ends early once nothing runs. I split the loop into one helper taking a processEvents flag, and only honour it on the store's own thread with an event dispatcher; elsewhere it falls back to sleeping. Each round uses a deadline and small processEvents/sleep slices.

For the list, every mutation emits a list-changed signal after releasing _mutex, so slots that read ramDisks() do not deadlock. removeEntry needs restructuring so the neighbour is picked inside the lock and the signal sent outside. setPositionIndex should compute the target first and return true without emitting when the move is a no-op. The header documentation and the command-line Progress delegate follow: Progress should read the snapshot's action and actionInfo and use isFinal(), and runAction can read lastError for clean-up too, since the engine clears the error when clean-up starts.

Tests should pin down that a queued report keeps the values from when it was sent even after the record moves on; that the outcome arrives with action 0; that add, remove, real reorders and reloads each emit the list signal once while a no-op reorder does not; that deleting the store during a running action leaves later reports harmless; that waitingEndAll on the main thread delivers queued reports and returns early; and that calling it from another thread just sleeps.